MainScreen exposes its child widgets as public members: the labels, the search button, the type spinner, the hyphen checkbox and the list view. Tests reach into them directly, and so could any other code. The screen's widgets should be owned by smaller panels, with MainScreen drawing status, rows and totals through those panels. The paste tests still need a way to inspect and click those widgets so their checks keep working.

Right now MainScreen holds label_status, label_total, rv, button_searching, spinner_type and check_hyphen as public members and writes to them itself. display_status stores status_text_ and sets spaced_lines_html text on label_status. display_total builds the "住所リスト （全 N 件）" string. disable_search_button and toggle_widgets_state call setDisabled and setEnabled on button_searching directly. I'm moving that work into a list panel, a search panel and a status area. MainScreen then calls show_status, show_rows, show_total and set_button_disabled, and no longer needs the Qt widget headers or text_format.h.

The tests in this file read and click those members: label_total, rv->rows(), button_searching and check_hyphen. I don't want to keep them public just for tests, and I don't want the tests to learn each panel's layout. So I'm routing every access through one test helper, uitest::widgets(s), which returns the same widget pointers. The assertions stay word for word, and only the access path changes. The search and clear/hyphen test files need the same edit. I still need to check how the helper gets at the panels, probably through a friend or a test-only accessor.

Two details matter. toggle_widgets_state used to enable the button when there were rows, and now it has to pass !has_rows to set_button_disabled, which is easy to invert by mistake. status_text() must still return the plain text after the move into the status area. The paste tests should go on checking the total label, the two shown rows, the enabled search button, and that clicking the hyphen box with no postal codes leaves the status empty and starts no tasks.